The activity record loses track of where the keypad stands in two cases. The first is when the panel moves the keypad while entries are open and a new session then arrives. The second is when the move goes back onto the open entries' own partition after an alarm took the keypad away. In both cases later reads get attributed to the wrong partition. The record should follow the keypad correctly in both.

Today keypadPlaced only records the previous placement, the new one and the time of the move. The partition the open entries hold the keypad on stays unchanged. A move onto the partition every open entry already belongs to should be made at once. It also has to happen when an alarm earlier took the keypad away from those entries. So in keypadPlaced, when something is held and every entry's partition matches the new one, I set the held partition to it.

A new session is the other gap. The panel moving the keypad during a session makes the move wait while entries are open. After a new session the move has happened, and any entry whose end the panel refuses there now holds the keypad where it stands. I add sessionOpened, which moves a held partition to the placed one. The simulator calls it after keypadTold and keypadPlaced in sessionConnected. I keep it as a separate step rather than folding it into keypadTold, because keypadTold returns early when it is told a partition it was already told.

Tests should cover both paths. One is the troubles read after a refused end that follows a move back from an alarm. The other is the troubles read after a new session made a waiting move and the owed end was refused. A walk case should cover a bypass page with a move waiting and then an alarm, plus a new fixed seed.